Screen readers get nothing useful from the transparent label widget today. A plain label should be announced as a label that reads its current text, and the name should follow the text when the program changes it, so a progress label such as "37.5%" is read as it is shown. A label the program binds to a left mouse press, like a hot-search entry, is really something to activate. Assistive tools should see it as a link with a "click" action. Running that action should fire the same left-press event the mouse would, at a point inside the label, and raise no errors.

The transparent label test file covers drawing, properties, clamping and copying. Nothing yet says what an assistive technology sees for the widget. Other widgets are getting accessible objects: the picture button is a push button with a "click" action, and the page control is a page tab list. The runtime can tell whether a component has a binding for an event (hasBinding) and holds names set for assistive technology. So the transparent label needs its own accessible behaviour, and this file needs a test that checks it through the shared ATK probe helpers (accessibleOf, nameOf, actionsOf, AtkLog, waitFor).

The role should depend on how the program uses the label. A label with no left-press binding is only text. It should be ATK_ROLE_LABEL with no actions, named by its text ("WWWW" in the fixture). A label bound to kLeftDown is what users click in hot-search strips. ATK_ROLE_LINK fits that better than a push button, because it looks and acts like a link rather than a button. Its one action is "click". I check the binding itself and add no separate property, so existing programs get the right role without any change.

The name has to follow the text property. When the text is set through the runtime, the accessible object must send a name-change notification, not just answer the new value when asked. Otherwise a reader never re-reads a progress label. The test watches for a "name" entry in the log and then checks the value.

For the click, the fired event must carry the argument count and values a real press would. With the label's rect of {10, 10, 40, 24}, I expect three arguments: 20, 12 and 0. That is probably the middle of a 40 by 24 label in its own coordinates, with no modifier. A handler that looks at the position then sees a point inside the label, not the origin. The event is checked after waiting, since delivery may be queued.

The second window is built inline with the block text "合击" to check that non-ASCII names survive. The test ends by asserting that the error list stays empty.